Every component of the cabinet library that handles the on-disk little-endian format carries its own private copy of 16- and 32-bit byte helpers. The writer has Put16/Put32, the extractor has Le16/Le32, the LZX encoder has Store32/Load32, and the decoder has ReadLe32. These copies use different names and are written slightly differently. Fixes and reviews have to be repeated for each one, and the writer and reader could drift apart on how they lay out fields. I want one shared definition of little-endian load and store that the writer and the other components all use, with the output staying byte-for-byte identical.

Right now the cabinet writer defines two small helpers in its anonymous namespace. Put16 stores the low byte and then the high byte of a uint16_t. Put32 calls Put16 twice, once for the low half and once for the high half. They are used in three places. The first is the per-block data header in FolderStream: size at offset 4, uncompressed size at offset 6, and the checksum at offset 0. The second is each file entry in Write. The third is the cabinet header and folder records patched into head at the end. The code works. The trouble is that the same logic lives in the extractor, the LZX encoder and the LZX decoder under other names, so the writer's copy is one of four.

My plan is to move the helpers into a shared header included as "cabinet/byte_order.h". It will provide Store16, Store32, Load16 and Load32 in namespace cab. In this file I delete Put16/Put32, add the include, and rename each call site to Store16/Store32. The writer's code already sits in namespace cab, judging by its unqualified use of names like kMaxBlockUncompressed, so it needs no using-declarations. The extractor appears to have a separate anonymous namespace, so it imports Load16/Load32 with using cab::Load16 and using cab::Load32. In the LZX encoder, the E8 translation loop that depends on its local Load32/Store32 is replaced with a call to lzx::TranslateE8ToAbsolute.

I considered simply renaming Put16/Put32 inside this file and leaving the other copies alone, but that fixes none of the duplication. I also considered having the writer reuse the encoder's Store32. I rejected that because it sits in an anonymous namespace in another translation unit, and the writer would still need a 16-bit version. A single header is the only option that actually leaves one definition. I'm choosing Store/Load names rather than Put/Le because the encoder already uses Store32/Load32, and that reads naturally for both directions.

Behaviour has to stay the same, so the shared Store32 must write all four bytes in little-endian order exactly as Put32 did. I'll need to check that the header's argument types fit every call site. Store16 receives a literal 0 for flags and iCabinet. It also receives uint16_t fields (e.folder, e.date, e.time, e.attributes, set_id_, blocks, type), which probably only need a plain uint16_t parameter with no ambiguity. Store32 receives folders[i]->data_offset and the checksum result. Those go into the uint32_t parameter, so any narrowing there is the same as before. The explicit casts on size, offset, position and files_offset are still there. I also need to make sure that including the header in both the writer and the LZX encoder does not produce duplicate-definition link errors, so the functions should be inline.

The other components change in the same way. The extractor, the LZX encoder and the LZX decoder all switch to the shared header. The decoder picks up shared LZX constants and error reporting around the same time, but none of that touches the writer's logic. Once everything builds, I should search the tree for any remaining private copies.

For testing, the useful check is that the writer's output does not change. Writing a cabinet with stored, MSZIP and LZX folders should give exactly the same bytes as before. That covers data block headers and checksums, file entries, the header fields at offsets 8 through 34, and the folder records. A unit test for the shared helpers should also check byte order on values like 0x1234 and 0x12345678, including values with the high bit set, so Load32 sign handling is covered. A round-trip through the writer and the extractor then confirms that both sides agree on the new helpers.